The "添加新曲线" dialog gives no way to choose how a storm's rows are computed. Today every storm samples the formula's intensity minute by minute. That means the total depth H can differ from the depth the formula itself gives over the duration. This matters when the rainfall is fed to hydraulic models such as SWMM. Users want a "计算模式" choice in the dialog between 瞬时雨强 and 时段平均. It should show the storm's current mode when the dialog opens, store the choice on OK, leave it untouched on Cancel, and come in the tab order right after r and before the buttons.

The dialog's test checks three things today. It checks the window at 414×223, the tab order running from the formula fields through P, T, the step and r to ButtonOK and ButtonCancle, and the `fields` tuple compared against `StartUpStorm()`. That tuple covers F_type through Strom_Overall_Rainfall, and nothing in it records how the storm's rows are computed. The storm model is gaining a `StormMode` member with the values `StormModeInstant` and `StormModeBlock`, so the tuple needs it too. Otherwise the start-up comparison would miss a wrong default mode, and the accept tests would not notice the mode being clobbered.

The mode should be a plain two-entry list, built from `StormModeName` so the shown texts match what the rest of the program prints. I prefer that to a checkbox or radio pair, because the dialog already uses combo lists for the storm type and lg/ln. It also needs a caption buddy and a tooltip explaining that the block average makes the total equal the formula depth. The frame needs room for it, so the frame grows and the buttons move down. The fixed size becomes 414×255, and the test's size check must follow. `FormShow` sets the list from the model, taking index 1 for block and 0 otherwise. So any unexpected value shows as instant, which is the sensible fallback. The value goes back through `typedEntry` when OK is pressed.

The creation test should now expect the start-up storm to show 瞬时雨强. That implies the start-up storm defaults to the instant mode and keeps today's behaviour. The tab-order list in the test gains cbbStormMode between EditStormPercent and ButtonOK, matching the order in `buildControls`.

A new test should cover the round trip in both directions. I set the model to block and show the dialog, then expect 时段平均. A key-up then selects instant, and OK stores `StormModeInstant`. I show again, expect 瞬时雨强, press key-down, and after OK expect `StormModeBlock`. Finally I change the selection and press cancel, and the model must still read block. That catches a dialog that writes on selection change rather than on accept. Key presses on the combo drive it the way a user would, rather than calling setCurrentIndex. Key-up at index 0 would do nothing, so the sequence is ordered so that each press actually changes the selection.

Elsewhere, the main window gains a 公式雨量 label that can be hidden through an option, and a SWMM export. Those are covered by their own tests. In this file the only other concern is that every existing accept test now compares `StormMode` through `fields`. So `typedEntry` must carry the mode through even when the user never touches the list.